The library check program must behave like a pure check. Today nothing pins down that it leaves no trace and runs without a screen. A check that writes nothing should never create the program's data folder (Klangtruhe under the data home). When the library is present, it should run and exit cleanly with no display at all, as in a plain terminal or CI job. When the library is missing and no display exists, no box can appear. The message should then go to the terminal, and the program should exit normally instead of aborting. Scripts and headless machines depend on this.

Right now the test helper `starten` always sets QT_QPA_PLATFORM to offscreen before it launches Prueflotse. Every run therefore has a usable, if invisible, display, so the tests can't tell whether the program needs one at all. They also never check whether the program creates its folder under the data home, which it should not do, because the check writes nothing. I want both points pinned down for the present-library case and the missing-library case.

I'll give `starten` a second parameter, `mitAnzeige`, defaulting to true, so existing callers keep the offscreen behaviour unchanged. When it is false, I won't swap in some other platform plugin such as minimal. I'll remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, because that is what a real terminal session without a graphical session looks like. Choosing another plugin would only prove the program works with that plugin, not that it works without a screen.

The new test is data-driven over the library setting and the display setting:
- Present library, without display: exit code 0 and an empty first output line.
- Present library, with display: the same.
- Missing library, with display: the test report's first line must name the box window, "Fenster=frmMsgFenn".
- Missing library, without display: still a normal exit with code 0, and an empty first line, because no box was ever on screen.

I compare only the first line via `section` on '\n', since the box case may report further lines that this test doesn't care about. Before each row I remove the folder recursively, so a leftover from an earlier test can't hide a creation. After the run I assert that it does not exist.

The harder edge case is the missing library without a display. A Qt GUI application usually aborts when it can't connect to a platform. The program probably has to notice that no display is available before it builds the application or the box, and write the message to the terminal instead. That part, and confirming nothing in the program's startup seeds or creates its folder, still needs a look in the program itself. The test only fixes the observable outcome.